The arena state file owns a static light record, so `stage_light` is never null, even though the start-up loader is meant to own that block. Ownership of the light should move to the start-up loader. Light 0 setup should take the light it is given instead of reading a global.

Right now the arena state file defines a static `StageLight` and points `stage_light` at it for the whole run. `stage_light0_apply` reads that global for light 0's ambient, diffuse and position. The header promises that the pointer is never null. That hides who really owns the record, since the start-up loader is supposed to make it. I'll drop the static record and the pointer definition from this file and give `stage_light0_apply` a `const StageLight *` parameter. Callers then pass the light they hold, and GL setup has no hidden global dependency. The header comment changes to say the record belongs to the start-up loader.

With the promise gone, `stage_light` can be null until the loader sets it. Every test fixture that loads arenas or runs the harness now has to install its own zeroed record, and the arena tests also need a skeleton, then reset both to null afterwards. Callers of `stage_light0_apply` need a look so that each one passes a valid light. A test should confirm that light 0 picks up the values from the light that is passed in.